Pictavio never checks whether a newer version exists, and the Tutorials command only reports that it is not available. The editor should ask once, on startup, whether it may check the web for updates, and honour the answer from then on through the general settings. The check must never slow the start. When a newer version exists, a small "New Version Available" notice should appear on the start screen, with no dialog. Tutorials should ask permission once, download the tutorial list and pictures with progress shown, and then open the tutorial window.

Today the editor's Build sets up menus, draws the start screen and starts the main timer, with nothing about updates. In Dispatch, the Tutorials case falls through to NotAvailable. The settings probably already carry updateCheck and tutorialPermission, and the net layer probably offers a background version check and the tutorial fetchers. So the work is mostly wiring them into the editor. I'll ask the update question inside StartVersionCheck, called from Build before the first DrawStartScreen. It is skipped in uninstalled mode and when a new option, version_check, is off. It stores Yes or No so the question is asked only once. If the answer is yes, it starts a BackgroundVersionCheck. A synchronous request would be simpler, but a slow or silent server would then hold up the start. Instead, the main loop's timer calls CollectVersionCheck, which polls Finished and drops the check once it has an answer. The destructor must Stop a check that is still running.

The notice needs a place to go. I'll keep start_screen_top_ as the top of the start picture as it was last drawn, or -1 when there is no picture. The text is placed one and a half lines above the picture, centred in the left 47.5 % of the window, or at y 10 when there is no picture. The answer can arrive at any time, so new_version_ is atomic. DrawStartScreen redraws the notice on every repaint. CollectVersionCheck draws the notice and presents only when no document is open, because with an image open the start screen isn't visible. NewVersionNoticed exposes the flag to tests.

OpenTutorials asks permission once and greys every command while the download runs. It reuses the please-wait display for progress and honours stop_. It reports list errors and continues after picture errors. Afterwards it redraws the start screen or raises the image window. The editor's test fixture has to set version_check to false so that ordinary tests don't pop the question. A dedicated test should check that the question is asked once, that the stored answer is respected, and that a positive result turns on NewVersionNoticed.